On Windows, the MySQL client cannot keep sending queued commands while it waits for replies. The socket layer there can only send until everything is taken, or wait for data to read. If the client and server both block on full send buffers, the connection stalls. The Windows socket layer needs two abilities the POSIX side has. It must send only what the socket accepts right now, and it must wait until the socket can be read or written, both with the same return conventions.

The header now declares SendNow and WaitReady next to WaitReadable. The POSIX file implements them with MSG_DONTWAIT and poll. The write-ahead loop in TMySqlNet relies on both through TCRVioSocket. Winsock has no per-call don't-wait flag for send. So I switch the socket to non-blocking with ioctlsocket(FIONBIO) for this one send and switch it back right after. The reset is a second Winsock call, so I capture WSAGetLastError before it and put the code back with WSASetLastError before Fail(). That way the reported error is the send's own. WSAEWOULDBLOCK means the socket takes nothing now, which returns 0. If the first ioctlsocket fails, I report it and return -1 without sending. Restoring to blocking assumes these sockets are blocking the rest of the time, which probably holds but still needs a look.

For WaitReady I reuse the select approach of WaitReadable. The read set is always armed, and the write set only when `write` is true. The first argument to select is 0 since Winsock ignores it. A negative timeout passes a null limit, and I convert the result to kReadyToRead/kReadyToWrite bits. Unlike the POSIX side, I don't loop on EINTR. A reset connection should show as readable, so the next read reports why.

Tests should pin down several things. SendNow returns 0 against a peer that stops reading once the buffers fill. A later blocking receive with a timeout still behaves normally afterwards. WaitReady returns 0 when the time runs out, the read bit once data arrives, and the write bit only when asked.